The tests cannot make the program start a chosen number of workers. It uses every CPU, so a test cannot fix the worker count or pin the behaviour a given thread count produces, whether that is fewer workers than the machine has or more than the tests' CPUs allow.

Today the test helpers run the binary through run_timbrex with a RunLimits that carries an unprivileged flag and an address-space limit in KiB, with 0 meaning none. Nothing there controls how many CPUs the child sees, and the program probably sizes its worker pool from that, so the worker count follows whatever machine the tests run on. I add a cpus field to RunLimits, where 0 leaves all CPUs. A positive value restricts the child to the first that many of the CPUs the tests may use. If fewer are available, the run fails with status 125, so a short machine shows up clearly and does not quietly run with fewer workers.

That cannot reach a thread count above the available CPUs, though. So I add run_harvest_in_child, which forks and calls the driver's run_harvest with an explicit thread count. The forked child inherits the test's address space, so any address_space_kib limit has to leave room for it. This is POSIX only. On Windows the helper returns a result whose err is "no fork on Windows", and tests that need it skip there. Tests should check the 125 status when CPUs fall short, and check that the harvest output matches across thread counts.